When a packed game played on the web is resumed from a save file, the colours set by the title's colour lines are not applied, so the resumed game looks different from one that was never stopped. Resuming should give exactly the same colours as uninterrupted play.

On resume, `ApplyTitleColours` first sets the default colours. It then looks for the title through `g.files.PathOf(".TTL")` and `CanOpenForReading`, which only finds a loose file on disk. For a packed game the title lives inside the pack, so the open fails, the function returns early, and the title's COLOR lines never run. `ShowTitle` does not have this problem because it probably reads through `ReadTextFile`, which already handles `g.files.packed`. So I will have `ApplyTitleColours` read its text with `ReadTextFile` and build `TextLines` from that string.

The "DEFAULT" colour command plus `SetColours` is duplicated in both functions, so I will move it into one small helper. For a game with no title, the default colours should still apply. For the loose-file case I still need to check that `ReadTextFile` gives nothing when the file is missing. While I am here, `Resume` repeats the hidden cursor, `LastLine` and `substitute` setup that `RunProgram` does right after. I will move the resume check below that setup and drop the copies.

The test plays the demo in one go and keeps its first save. It then resumes from that save with the remaining keys, and checks both a zero exit and colours equal to the full play.